The shared dialog building blocks (frame, scrim, password fields, confirm dialog) sit in the feature dialogs folder next to the specific dialogs that use them. They are generic widgets and should live with the rest of the UI kit, so the kit can be reused cleanly and the layout reads clearly.

Today the reassessment dialog pulls its column builder and scrim from the dialogs folder, the same place as feature dialogs like organization, technician and the backup dialogs. Those helpers, including dialogColumn and cancelAndConfirmRow, are reusable kit pieces that have no tie to any one feature. So I'm moving the frame, scrim, password fields and confirm dialog under the kit's dialog subfolder. Every consumer's include paths then need updating. Here the frame and scrim includes change, and I keep the kit headers sorted. Elsewhere, the file dialog service include also moves from core platform to ui platform.

I'm also rewrapping the long constructor initializer for interval_ so it fits the line limit. The behaviour is the same. There's no logic to test. The check is that everything builds and the existing dialog tests still pass. I still need to look at the build file lists and any test includes that reference the old paths.